Checking or restoring a store that holds copies written by another writer, whose metadata is in a different format, reports each of them as damage. One such store fills the summary with "no object metadata" lines and makes a healthy store look broken. Files left behind by a killed writer are not reported at all. Such copies should be counted and listed, a limited number of lines, as warnings rather than problems, and leftovers should be listed for the job in question. Restoring across all jobs also needs to know which job stored each copy.

Today `ReadCopy` takes a metadata section only when its `kind` equals `ObjectMetadata::kSectionKind`. A metadata record of any other kind is simply passed over, so `hasMetadata` stays false and the item fails with "no object metadata". `walkStream` pushes that failure into `stats->problems`, the list meant for damage. So an intact copy whose metadata comes from another writer is treated as damage. A store full of those yields one problem line per copy and a verify that looks failed.

My plan is to have `ReadCopy` decide on the first metadata section it meets. If that section has a different kind, or if `ObjectMetadata::IsThisFormat` rejects its bytes even though the kind matches, the copy is foreign. It then returns false with `copy->foreignMetadata` set and a message saying the records, header and sizes are proven but the metadata cannot be read. Returning false keeps the copy away from `visit`, which is right because it cannot be restored. The flag lets `walkStream` route it elsewhere. I reset `foreignMetadata` at the start of `ReadCopy` so a reused `StoredCopy` cannot carry it over. One behaviour shifts: a foreign metadata section that comes before one of ours used to be skipped, and now the first section decides. I think that is the honest reading of an item, but it is worth noting.

In `walkStream`, foreign copies bump `stats->foreignCopies` every time. Their lines go to `foreignLines` only while the count is at most `kForeignLinesKept` (20), so the count stays exact and the list stays short. Other `ReadCopy` failures still go to `problems` as before. The summary gains `foreign_metadata_copies`, `foreign_metadata` and `leftovers_of_interrupted_writes`. These are warnings and sit outside `problems`, so they should not turn a check into a failure. Whatever decides `ok()` from the walk stats probably still needs a look to confirm it reads only `problems`.

For leftovers I call `StoreLeftovers::Find` on the store directory in `walk`. I keep every path when `allJobs` is set, and otherwise only those whose first component under the store names a run of `jobId`, going by `ParseStoreRunDirName`. `InJob` assumes each path begins with the store directory plus a separator. That is probably how `Find` builds them, but it is worth confirming, since the `substr` would misbehave otherwise. If `Find` reports an error, I leave the leftovers list empty rather than add a problem: leftovers are advisory, and the listing error for the runs themselves is already reported.

The restorer is moving to `allJobs` and to choosing the latest copy per path by version and job, through `latest_.offer(path, version, jobId, place)`. So each copy must carry the job of its run. `walk` already has `run.manifest.jobId`, so I pass it into `walkStream` and set `copy.jobId` beside `copy.file`. The header gains the field, the flag and the new stats, and the private `walkStream` signature changes with them.

Tests should pin down several things. A copy with foreign metadata, whether it has a different kind or a matching kind with bytes in the wrong format, lands in `foreignLines`, not `problems`, and is counted in `foreignCopies` but not in `copies`. More than 20 such copies keep exactly 20 lines with the full count. A copy of ours with unparseable metadata is still a problem. Leftover files are listed for their own job, not for another job, and for all jobs when `allJobs` is set. Visited copies report the job of their run, and a restore across jobs picks the latest one.